The CLI dispatch tests run only against the current-generation vesk-tool program. We also ship a first-generation program, and nothing checks that it dispatches arguments the same way. Nothing confirms that it prints the banner and version, that it applies the first-occurrence rule for option values, or that it reads the program path for options. It also differs in known ways. It has no "vpn" feature and no "--json", so its final line always appears. The dispatch tests should cover both generations, so that regressions in either one are caught and the differences are written down.

Right now CliDispatchTest is registered through VESK_CURRENT_PROGRAM, so every case runs against the current-generation program only. The expectations are tied to that program. The version lines are built from kVersion, and the banner comes from banner(...). One dispatch case, "--disable vpn --version", expects "vpn NOT AVAILABLE" in red and bold, because vpn is a current-generation feature. The final empty line is expected only when the case's finalLine flag says so.

The protection and error tests next to this one already switch to VESK_BOTH_PROGRAMS. They use program(), programBanner(...), gen1() and either(current, first) to express the differences between generations. Dispatch should follow the same pattern. The alternative is to keep a second hand-written suite for the first generation. That would duplicate every case and let the two copies drift apart. Parameterising the existing cases keeps one list of cases and one place for each difference.

There are three places where the expectations change. The version first. kVersion is the current program's version, so the version strings have to come from program().version, which each parameter supplies. That applies to the table in ArgumentsRunOneCommandAfterTheBanner, to ProgramPathIsSearchedForOptionsToo, and to the uname banner test. In that last one the banner text "VESK-Tool (Darwin - v" plus the version is assembled by hand, so I build it from the same version string. The second place is the banner itself: every banner(...) becomes programBanner(...), including the three calls in OptionValuesFollowTheRules. The third place is the vpn case. The first generation does not know the feature, so "--disable vpn" produces no output there, and the expected body becomes either("vpn " + red bold "NOT AVAILABLE\n", ""). I add a short comment so that the empty string does not look like a mistake.

The final line needs care. Some cases in the table mark finalLine false, and I read that as tied to "--json" output. The first generation has no "--json", so those arguments fall through, and it always prints the final line. Rather than editing each row, I compute finalLine as c.finalLine || gen1() when comparing. That keeps the table as the description of the current generation, with one rule for the first. I still need to check that every row with finalLine false really depends on "--json". If some other row prints no final line in gen1 for another reason, this rule would hide that, and the row would need its own either().

Edge cases remain. In the uname test, the uname calls should still be exactly {"-s"} for both programs. I assume the first generation also asks uname -s, but I want the run to confirm it. In OptionValuesFollowTheRules, "--enable url-filtering" exists in both generations, since the protection tests give gen1 the first three features. So the single write to "protection.url.filtering.enable" should hold for both programs. The "--text" handling, where the colourless banner is chosen by scanning the args, stays the same for both.

The tests should pin down several things for each program. The banner and version come from that program's own version. An option value is taken from its first occurrence. "--version" found through the program path is honoured. An unknown feature such as vpn prints nothing in gen1. Gen1 always ends with the final line. Stderr stays empty for both programs.